Several GoogleTest cases for the app, document and views code wait for asynchronous results (a handed-over file opening, a failure message appearing, the window closing after SIGTERM, focus moving) using QtTest's QTRY_* macros. Those macros belong to QtTest's own reporting, so under GoogleTest a wait that times out probably does not fail the test in a form GoogleTest sees. A broken hand-over or focus change could then pass quietly. Every such wait should pump Qt events until its condition holds. If the condition never holds, GoogleTest should record a clear failure and stop the test.

These tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms timeout. The cases include the second-start hand-over, the "文件打开失败" message, the SIGTERM window close, the failed companion write in the doc tests and the Tab/Backtab focus moves in the views tests. On a miss, those macros call into QtTest's failure path and then `return` from the enclosing function. Outside a QtTest run that failure probably never reaches GoogleTest, so the test body just ends early and can be reported as passing. It is also unclear how QtTest's logger behaves when no QTest::qExec is active. Either way, the assertion is not doing its job.

I want one shared helper in tests/support, qt_wait.h, holding test::WaitUntil. It takes a predicate, processes Qt events (including posted events, since the hand-over and signal handling are queued) until the predicate is true or a deadline passes, and returns a bool. Each call site wraps it in ASSERT_TRUE, so a timeout becomes an ordinary GoogleTest failure with file and line. I prefer this to writing a QEventLoop and QTimer at each site, which would repeat the same loop and leave room for mistakes. ASSERT rather than EXPECT matters here. The next lines index `shown[0]` and `failures[0]`, or read the file path of an index that is assumed open, and continuing after a miss would read past the end of a container.

The lambdas capture by reference. That is fine because every wait finishes inside the test's scope. Every test file that uses QTRY_* needs the include and the conversion, and other files may need the same treatment. A small test of the helper itself should cover two cases. It should return true once a queued event flips a flag. It should return false when the condition never holds. That pins down that a timeout now surfaces as a failure.